The same tiny helper, which fetches a picture from the general group of the shared controls' image store, is copied into several window sources. Some copies are called generalIcon and some storeIcon, but they all do the same thing. Anyone who touches a window has to notice the local copy, and the copies could quietly drift apart. There should be one shared way for windows to get these pictures, used everywhere. It should still return an empty icon when the shared controls are not loaded yet. Every window must keep showing exactly the same pictures as today.

Right now this pet detail window has its own file-level `generalIcon(int index)`. It returns `gControls->ctImageMain.icon(0, index)` when `gControls` is set and an empty `QIcon` otherwise. The window calls it for the person buttons, for several entries in the menu bar, and for the toolbar buttons. Other sources repeat the same one-liner. The pet handling code has a `generalIcon`, the print-preview style window has one inside an anonymous namespace, and two more windows spell it out as a local `storeIcon`. The body is the same in every copy. Only the name and where it is declared differ.

The root issue is duplication. Nothing is wrong with the lookup itself. Group 0 of `ctImageMain` is clearly the general picture set the windows share, and the rule for it ("none before the shared controls are loaded") belongs with `gControls`, not in each window. Having two names for one function makes it harder to search for and invites someone to change one copy but not the others.

My plan is to define one `storeIcon(int)` in the controls source, right after `gControls` is defined, and declare it in the controls header next to `extern frm_controls *gControls`. The header gets a short comment about group 0 and the empty result. I'm choosing `storeIcon` over `generalIcon` because two windows already use that name, so their call sites need no edits. Only their local definitions go. A different approach would be to add a method on `frm_controls` or on the image store. But every caller already has to handle the null `gControls` case, and a free function keeps that check in one spot. I'm leaving the one direct `ctImageMain.icon(2, 5)` call for the publish tool alone. It reads a different group and isn't part of this duplication.

In this file, every `generalIcon(n)` call becomes `storeIcon(n)` with the same index. That covers the person button (2), Save & Close (22), Delete (18), Print (17), the picture entries (20, 21, 22), the two online photo sites (23), and Help (30). The local definition goes away. The pet handling code and the preview window get the same treatment, including the window icon (1), the panel icons (8/7, 13/12, 26/25), the add-pet entry (27), and the close tool (28). Each of these files must include the controls header, or get the declaration some other way. That still needs a look for each file.

One edge case matters. If any local copy named `storeIcon` survives in an anonymous namespace, unqualified calls in that file would become ambiguous against the new global declaration and fail to compile. So I have to search the whole project for every remaining definition, under both names, and remove them all. In the same way, if any old `generalIcon` was an external free function rather than file-local, deleting it could break some other caller I haven't found. Those also need a search. Behaviour when `gControls` is null stays the same: the result is an empty icon, not a crash.

To test this, I'd check that the shared function returns a null `QIcon` when `gControls` is unset. Once the controls exist, it should return the same image as `ctImageMain.icon(0, index)`. I'd also spot-check that the pet detail toolbar and menu entries still carry icons at the same indices as before. A clean build of the whole project is the real check against leftover or clashing definitions.